ParseArgs declares a local inside its loop that shadows its own parameter. The reader has to work out which argument list the loop body is using, and shadow warnings probably flag it. I want the same parsing behaviour with no shadowing and one clear name for the split arguments.

Today ParseArgs takes the raw list as `args`. It stores the output of SplitOptionValues for "--frame" and "--scale" in `split`, loops over `split.size()`, and on every iteration binds a reference named `args` to `split`. The body therefore reads split values through a name that hides the parameter. It works, but it is misleading and is probably the kind of thing a shadowing warning catches. I will rename the parameter to `given`, store the split result under `args`, and drop the per-iteration alias. This keeps every use of `args[i]` in the body untouched. The other option, renaming each use in the body to `split`, touches many more lines for the same result.

Before relying on this I still need to check the rest of the function. Any reference to `args` outside the loop used to mean the unsplit parameter and will now mean the split list. That change is probably harmless, but it has to be confirmed. Tests should pin down that "--frame" and "--scale" values parse the same way in both forms SplitOptionValues handles, and that operands, including those after options end, are collected exactly as before.